Building a sweep from a Touchstone file can only take the fixture choice. Users need it to also account for a test fixture's series resistance and the measurement cable's electrical delay, so that crystal parameters can be corrected. Files measured without such corrections must keep producing exactly the same results.

Today `ReadSweeps` in these batch tests calls `sweep::MakeSweep(sweep::ReadTouchstone(folder / file), file, fixture)`. The third argument is a bare `std::optional<sweep::Fixture>`. I am widening `MakeSweep` so that it takes a small options aggregate instead. The aggregate carries the fixture plus a series resistance and a delay. I prefer that to tacking more positional parameters onto the call, because every caller then names what it sets.

This helper, `MeasureCrystal`, `AnalyseSweepFiles`, the extraction tests and the fuzzer all have to move to the new form. Each of them passes its own fixture choice as `.fixture`, with `.SeriesOhm = {}, .DelaySeconds = 0`. I spell out all three designated members rather than only the fixture, which probably keeps missing-initializer warnings quiet and makes the neutral values visible.

Because the corrections are neutral, the expected rows built by `ExpectedRow` must stay byte-identical to the batch output. The existing comparisons pin that down, so no new expectation is needed here. A dedicated test elsewhere should show that a nonzero series resistance or delay actually shifts the impedance. I am also rewrapping the long return in `ExpectedRow` to fit the line-length limit.